The picture-loading tests can only build JPEG files that have headers and no scan data. That is not enough to check that a loader compares a file's size against the pixels its headers claim. I want a test helper that writes real, decodable JPEGs of a flat mid-grey at any size, as lean as an encoder makes them. It should cover grey and 4:2:0 colour, baseline and progressive coding, and it should be able to cut the first scan short the way a truncated download would. Then tests can show two things: flat large pictures still load, and files too short to hold their pixels are refused.

Today the forged helpers offer Jpeg(width, height). It copies a fixed set of markers and patches the height and width into the frame header with PutBE. That file has no entropy-coded data behind its scan header. A check like "the first scan costs at least a bit a block" would either reject it outright or never be exercised on a realistic file. I need files whose data is just as small as a legitimate encoder could make it. The size floor can then be tested from both sides: real flat pictures pass, and the same pictures cut short fail.

The leanest honest JPEG is one where every coefficient is zero. In baseline coding I can give the DC table a single symbol (difference 0) with a one-bit code and the AC table a single end-of-block symbol with a one-bit code. That makes every block exactly two zero bits. For progressive coding the DC scan covers all components interleaved. I give its one-symbol table a two-bit code, so that scan also comes to two bits a block. Each component then gets its own AC scan for coefficients 1..63, made entirely of end-of-band runs. The AC table holds EOB0..EOB14 as fifteen four-bit codes, so symbol r has code r canonically. Each run over up to 32767 blocks becomes four bits of r followed by r bits of run minus 2^r.

Block counts need care. A single grey component is non-interleaved, so its scan has ceil(w/8) × ceil(h/8) blocks. The interleaved colour scan with luma at 2×2 sampling runs in 16×16 MCUs of six blocks each. A component on its own in a progressive AC scan has the count of its own subsampled plane, rounded to 8.

The bit writer has to respect JPEG's byte stuffing. Any 0xFF byte gets a zero after it, and the last partial byte is padded with ones. Since I am writing millions of zero bits, I want a bulk path: fill the current partial byte bit by bit, then insert whole zero bytes directly. That is fine because a zero byte never needs stuffing. Padding with ones can make a byte 0xFF, but it goes through the same flush, so it is stuffed correctly. Returning the buffer with std::move needs the utility header.

The truncation parameter keeps only the first so many bytes of the first scan's data. When it is set, I skip the progressive AC scans, because a cut file would not reach them. I still end with EOI so the loader sees a well-formed tail. By default nothing is cut and the full file is emitted. Tests can patch single bytes, such as the scan's spectral start or the frame marker, to produce an AC-first progressive file or an arithmetic-coded one.

The tests should pin down several things. An 8000 × 8000 grey file comes to about 250 KB: a million blocks at two bits each, plus headers. The colour file adds about half again. All four variants load at 8000 × 8000 with a mid-grey pixel whose red and blue match. On the other side, a 16384 × 16384 baseline file with only 300 data bytes is refused with a message giving the bytes needed and the bytes present. A file three bytes under a bit a block is refused as cut short. Other formats' equivalents are checked in the same test.